The FLAC, Opus and APEv2 tag classes each carry their own copy of the same comment helpers: storing a text or a list of lines into a frame, reading a frame back as a list, and the "find the first frame of this name or append one" step behind SetTextFrameText and SetListFrameText. The copies differ only in which format value means "text". That is repeated code to maintain, and a fix in one tag type can easily miss the others. I want one shared behaviour for all three, with the public tag methods working exactly as they do now.

Right now each format module defines SetAsText, GetAsList and SetAsList for its own frame type. They are identical apart from the text format constant (vcfText, otffText, ffText). Each tag class also does the same index lookup in ReadFrameByNameAsText, ReadFrameByNameAsList and the setters, falling back to AddTag or AddFrame when the name is missing. The frame types are already one generic TTagFrame with the format enum as its parameter. What it lacks is any knowledge of which value means text, so the shared helpers cannot live beside it. I'll add the text format as a second template argument. Then setting a text, setting a list and reading a list can be written once, and the frame collection can offer first-or-add, text-of-name and list-of-name. The tag methods then become one-liners in the headers.

GetAsText stays per format on purpose. FLAC drops zero bytes, APEv2 keeps them and reads non-UTF-8 as the 8-bit code page, and Opus returns the raw text. So the shared text-by-name lookup has to call the format's own GetAsText. The other option, a generic GetAsText, would quietly change what gets read. Lookups must keep ignoring case and keep taking the first match. FrameExists in FLAC still uses the exact match, and I'll document that the by-name readers do not.

Some differences have to survive. In FLAC, SetTextFrameText with an empty text still deletes the first match, and deleting a missing name is still a harmless no-op on index -1. In Opus, an empty text stays stored as an empty value. Tests should check the following. Reading a list for an absent name clears the output and returns false. Setting a text or a list on an absent name appends exactly one frame. A second set on the same name overwrites the first match. Lookups match regardless of case. FLAC's empty-text delete still works, and Opus's empty value is still kept.